At 120 to 191 dpi the borderless start window opens at its unscaled size, because it is only enlarged by whole factors from 192 dpi on. At common settings like 125% or 150% it looks small next to everything else. It should scale by dpi / 96 in that range, still fit the screen, and keep whole-number block enlargement at high dpi.

Today this header forward-declares the toolkit types and declares WindowEnlargement, which returns a whole factor: floor(dpi / 96), at most what fits the screen, at least 1. LayoutPixel maps screen coordinates back to layout pixels by floor division. Below 192 dpi the factor is always 1, so fractional dpi settings get no scaling at all. A fractional scale cannot be an int, so I am replacing the declaration with WindowZoom returning a TZoom, a ratio defined in the forms header. That ratio rounds values for both directions: layout to screen, and screen back to layout for mouse hits. LayoutPixel goes away. Because TZoom is returned by value, callers need its full definition, so the header includes forms.h instead of using forward declarations.

The rules are: unscaled below 120 dpi; dpi / 96 from 120 to 191; floor(dpi / 96) from 192 on. If a scale does not fit the screen, the function falls back to the largest whole one that does, at least 1. Empty sizes give the default zoom. Callers need updating: the Win32 host stores a Zoom and sizes the window with Scaled. Drawing also needs updating, since bitmaps must now be resampled rather than repeated as pixel blocks. Tests should cover the 119/120 and 191/192 boundaries, screen-fit fallback, negative coordinates in Layout, and that Layout(Scaled(x)) round-trips.